With a window open, the synchronisation server ignores the system's request to end. On a desktop logout it is simply killed, so connected clients are never told that the server stopped. Ending should work as it does without a window: stop the server cleanly, then close the window. If such requests cannot be received at all, the program should refuse to start and say why. A failed headless start should leave its reason in the log file and the journal, not only on standard error. Standard output should be flushed at exit. Log lines should carry their severity to every writer.

Today `main` builds a `Sygnaly` only when it has something to ask for. It asks for termination and status only with `bezOkna`, and for rotation only when the log file is active. With a window and no log file, `prosby` is 0 and no handler exists. A SIGTERM from a desktop logout then takes the default action and kills the process. `zatrzymaj(okno)` never runs, clients get no notice, and nothing is flushed. The comment over this code says as much: only without a window is the system's request treated as the operator's.

I want the request to end to always count as the operator's, so `Sygnaly::Zakonczenie` goes into `prosby` unconditionally. `prosby` can then never be 0, so the optional `unique_ptr` and its `make_unique` branch lose their purpose. A plain `Sygnaly` on the stack is simpler and outlives the event loop just as well. The `zakoncz` handler stays the same up to `sygnaly.zakonczono()`: it reports STOPPING, stops the server, and flushes both writers. It then splits. Without a window it calls `QApplication::exit(0)` as before. With a window it calls `okno.close()`, so the exit goes the same way as the close button, but with the server already stopped.

Since the whole point is that clients get notified, I would rather not run silently without the handler. If `sygnaly.czynne()` is false, I print the reason from `sygnaly.blad()` to stderr and return 1. That makes a broken setup visible at start, not at the first logout.

A failed headless start has two problems. First, the message takes its reason from the `QTcpServer`'s `errorString()`. That describes only a failed listen, not every way `uruchom` can refuse, so I use `okno.powodNieuruchomienia()` instead. Second, the line that `Serwer` logs for the failure reaches `ZapisDziennika::dopisz`. There it is only queued, and `zapisz` is invoked with a queued connection. Returning 1 before the event loop ever runs would drop it. So I call `plik.zapisz()` and `wyjscie.zapisz()` before printing, and the administrator finds the reason in the file and the journal too. For the same reason, the final flush after `QApplication::exec()` needs `wyjscie.zapisz()` next to `plik.zapisz()`. Otherwise the last lines meant for standard output may never appear.

Along the way, `OdbiorcaLinii` gains a `usluga::Waga` argument. Writers then get each line's severity from the server instead of guessing it from the text, as `naBledy` did with `wagaLinii`. The lambda here passes it through to `dopisz`. The two new `Serwer` settings are wired from the options as well. `ustawMiejscaZAdresu` takes `value_or(0)`, so an absent option keeps the default of `miejscDlaAdresu()`. `podazajZaZegaremSystemowym` is called only when asked for. Every other `przekazujLinie` caller, including the tests, needs the new lambda signature, and the direct `dopisz` calls in the tests need a severity.

Tests should pin down several things. With a window, SIGTERM stops the server, clients see the stop, and the process ends through the window closing. Headless, it still exits 0. A failed headless start on a taken port returns 1 and leaves its line in the log file. If the signal handling cannot be set up, the program exits 1 with the message on stderr. The severity passed to `dopisz` should also reach the journal's prefix.